Creating, reading or writing a scene object is slower than it should be. For every object, the class description is looked up by comparing the class name against every loaded description. The object's initial option and event value lists are then rebuilt one string at a time. Large scenes pay this cost once per object. Each object should get its description and its starting values cheaply, and the values must stay the same as now.

Right now GetClassDesc turns the object's metaObject()->className() into a QString and passes it to TSettingSpirit::Find. That Find walks FClasses comparing names. TKelUI::ResetData then walks the description's OptiList and EventList and builds "Name=DefValue" and "Name=InitialValue()" strings every time. Both results depend only on the class, never on the object. So I compute the initial lists once, in TSettSpir_Class::Load, right after the Show lists are read, and store them on the class record. ResetData then just assigns them. QStringList is implicitly shared, so every object points at the same data until it changes a value.

For the lookup I add a Find overload taking a QMetaObject*. It keeps a mutable QHash from metaObject to description pointer and falls back to the name search on a miss. Misses are cached too: a class with no description caches nullptr, so it is not searched again. Keying on the metaObject pointer matches the exact class, just as the name compare did. Storing pointers into FClasses only works because the list never changes after loading, so I'll note that beside the member. The mutable cache inside a const method is probably fine if lookups happen on one thread, but I still need to check that. GetClassDesc also has to handle a null App().Spirit. Tests should check that a fresh object's option and event lists equal what the old per-object loop gave, in the same order. They should also check that a repeated Find on the same metaObject returns the same pointer, and that a class with no description returns null.